Today makemachine can only simulate a power loss after a given number of program operations on each GPU's flash chip. An updater can also be cut off between an erase and the program that follows it, which leaves a blank region behind. There is no way to produce that case from the command line. I want makemachine to accept `--stop-after-erases N`, which ends the process after that many erase operations on each chip, the same way the program-count stop does. That lets the power-loss tests cover interrupted erases too. The usage text should describe the new option.

Right now makemachine reads `--stop-after-programs` into a single uint32_t called `stopAfter` and passes it to GpuFunctions. When that value is non-zero, GpuFunctions builds the eeprom's "faults" object as a fresh literal holding only `stop_after_programs`. The simulator side is being extended in the same change. The flash chip gains a `stopAfterErases` fault, read from a `stop_after_erases` key. Erase now calls a shared `StopWhenCountReached` helper, so an erase count stops the process with kSimStoppedExitCode just as a program count does. What is missing here is a way to write that key into machine.json from the tool.

GpuFunctions will need a second number, and more stop kinds may follow. Instead of adding another bare uint32_t parameter, I'll group the two into a small StopSpec struct with `afterPrograms` and `afterErases`, each defaulting to 0, meaning never. That keeps the signature readable and makes it clear that both values belong to each chip. Make fills the struct with ParseToolNumber, using the same 0x7FFFFFFF limit and base 10 for both options, so they behave the same way.

Building the faults object needs care. The current code assigns a whole object literal. If I copied that pattern for erases, the second assignment would overwrite the first whenever both options are given. So I'll set the keys one at a time with `eeprom["faults"]["stop_after_programs"]` and `eeprom["faults"]["stop_after_erases"]`. nlohmann::json turns the missing "faults" key into an object on first access. If both stops are zero, "faults" is never touched and the eeprom stays as it is today. That matters because the reader probably treats a missing faults section as no faults. Giving both options is allowed: whichever count is reached first ends the process.

The usage string has to list the new option. Its bracketed form is long, so FOLDER moves onto its own line. The sentence about `--stop-after-programs` ends with a semicolon and continues with a note that `--stop-after-erases` does the same after erase operations.

On testing, the simulator test already checks that `stop_after_erases: 2` exits with the stop code after the second sector erase and leaves the third sector untouched on disk. The end-to-end check is the power-loss test. It should loop over both options, run the updater with a stop after each k, and expect that no stopped run reports success. It should also check that at least one stop was tried and that k stays within kMostPrograms. That requires StoppedRunReportsNothing to take the option name, defaulting to `--stop-after-programs`. The erase pass then runs through makemachine and confirms the new key reaches the simulator.